Scanned documents are slow to extract and give no sign of progress. The helper recognises text in English only, and it reads one page at a time on one thread, even when the machine has several cores. A long scanned PDF or multi-page TIFF can take minutes with no feedback. The caller should be able to name the recognition languages on the command line, for example "deu+eng", and ask for page-by-page progress on standard error. The helper should also use the cores it may run on, within a bound that keeps it inside its memory limit. Pages must still come out in their original order.

Right now `Run` accepts exactly two command-line shapes. One is `argv.size() == 2`, which is the file alone or `--sandbox-report`. The other is three arguments with `--layout` first. Anything else exits with `ExtractExit::Usage`. There is no way to pass a language or ask for progress. The recognition side is also fixed: English, and in effect one page after another, because the recogniser is held to one thread through OMP_THREAD_LIMIT.

The other side of this is moving to a `RecognitionSettings` struct with languages, a thread count and a progress callback, set once through `SetRecognitionSettings`. Pages become the unit of parallel work through `PageRecognisers`. This entry point has to parse the new options and fill that struct in before any document is read. I'll give the options a small struct and a `ParseOptions` that loops over every argument except the last, which is the file. It accepts `--layout`, `--progress` and `--ocr-language=LIST` in any order, rejects anything else, and requires at least two arguments. `--sandbox-report` still has to be the only argument, so its check becomes `argv.size() == 2 && argv[1] == "--sandbox-report"`. Even without it, `--layout --sandbox-report` would not reach the sandbox branch, since argv[1] there is `--layout`.

The language list goes to tesseract as a name, and tesseract looks its data files up by that name. I don't want path separators, dots or empty components reaching it. So `LanguageList` allows only ASCII letters, digits, '_', '-' and '+'. It rejects an empty value, a leading or trailing '+', a "++", and anything over 200 characters. An invalid value is a usage error, not a silent fallback to English. With no option given, the struct keeps its default of "eng".

For threads, I could simply use `std::thread::hardware_concurrency`. But a container or `taskset` narrows what the process may actually use, and the settings header offers `UsableCores`, which reads the affinity mask. Each recogniser holds its own copy of the language data, and the helper runs under a memory limit, so I clamp the count to between 1 and 4. Four is a conservative cap, not a measured one. I deliberately do not lift the OMP thread limit. Parallelism across pages replaces tesseract's own threads, which were the ones that slowed pages down on two cores.

Progress goes to standard error as lines built by `lexaro::helper::ProgressLine`, with `done` and `total` narrowed to `uint32_t`. The callback can fire from any recogniser thread, but the settings contract says it is never called twice at once. Each line is written with one `fwrite` and then flushed, and stdio's own stream lock keeps a line from being split. Standard output stays reserved for the text. `SetUpRecognition` runs after the sandbox-report branch and before the file is read, so it happens before lockdown and before any parser runs. Whether the settings must be in place before lockdown for any other reason still needs a look.

Tests should pin down the parser: options in any order, and rejection of unknown flags, of a bare `--ocr-language=`, of "+eng", of "eng++deu", of "../x", and of a value longer than 200 characters. They should also check that `--sandbox-report` with other arguments does not reach the sandbox branch. On the OCR side, a separate OCR test now runs with two threads. It checks that progress goes from 0 of N to N of N, with N+1 calls, and that a paragraph spanning the TIFF's two pages still joins across the page break, which shows the ordering holds.